Several parsers have their own hex-digit and decimal-digit helpers. These include the address parser, the JSON reader, the record decoders and the number parsing in records. Each reimplements the same ASCII classification, and some differ in small ways. We want one shared set of ASCII helpers that all of them use, so the behaviour is the same everywhere and fixes land once.

In this file, a file-local `hex_value(char)` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. `parse_hex_address` calls it for each of the 40 digits. It reports `InvalidByte` with the offending byte and its index when the result is negative. The JSON reader has an identical copy that takes `unsigned char`. The record decoder keeps a constexpr 256-entry table. The number parser open-codes the same test with `| 0x20` tricks.

I'm moving all of these onto a common `ascii::hex_value` and `ascii::is_digit` in the base library. Here that means including the shared header, deleting the local helper and qualifying the call. The contract matters. The shared function must take a plain `char`, including bytes at or above 0x80, and return -1 for non-hex input, because the caller branches on `v < 0`. A test should check that addresses in mixed case still parse, and that a non-hex byte, including a high byte, still produces `InvalidByte` with the correct position. The other files each need a look for the same signedness assumption.